Inside class bodies, the symbol finder misses access labels that follow a macro written without a trailing semicolon. Examples are Qt's "Q_OBJECT" before "public:", "DECLARE(x)" before "public slots:", and a REQUIRES(...) macro before "private:". The members after such a label, like enums, typedefs, functions and nested structs, then get lost or misread. These labels should be recognised so those members are reported with correct lines. Base-class access inside a nested class head must not be taken for a label.

Today IsAccessLabel only fires when the current class-scope statement is exactly one token, and that token is public, private or protected. A macro with no semicolon leaves its tokens in statement_, so "Q_OBJECT public" or "DECLARE ( x ) public slots" never matches. The label is then merged into whatever comes after it. The Qt "slots" word after the access keyword is not handled either. Instead of trying to detect and drop the macros themselves, I look at the end of the statement. The last token may be an access keyword. Or the second-to-last may be one and the last a plain name, like "slots".

Relaxing the check this way opens one trap. A nested "struct N : public ::B, virtual public ns::C" also contains access keywords. So I reject the case where the keyword comes right after ':', ',' or "virtual". The test should pin down four things: the W enum and its enumerator after Q_OBJECT, the typedef after REQUIRES plus private, the function after "public slots:", and the nested struct N with qualified and virtual bases, all on their exact lines.